The small-clique search and the maximal-clique search each build the bitset adjacency rows of a local neighbourhood with their own copy of the same loop over locals and their neighbour ranges. This should be one shared step, so the two searches stay consistent and the repetition goes away.

In `SmallCliqueSearch::enter_start` I loop over each of the `p` locals. For each one I take its global id and call `locals_.for_each_local_in` over `order_.later_begin(g)`..`order_.later_end(g)`, setting bit j in row i and bit i in row j by hand. `MaximalCliqueSearch` does the same walk, except it uses `graph_.neighbours_begin/end`, and it keeps its own private `set_bit`. The only real difference between the two is where the neighbour range comes from and what gets done with each pair (i, j). So I'll call a `locals_.for_each_link(p, range_of, on_pair, tick_)` that takes the range as a lambda returning a `std::pair` of iterators. I'm not templating each search separately. For that I need `<utility>` here.

`set_bit` has to move out of the private section of `MaximalCliqueSearch` into a shared header. `core.hpp` is probably the right place, and it still needs a look. A test should pin down that the rows come out symmetric and identical to before, for local counts that cross a 64-bit word boundary, and that the tick count stays the same.